The commit engine decides which register a widget writes from where the window currently is: the shown page, the application sub-table, the selected channel and the Ethernet slot. Today that position lives in process-wide globals. Any test or tool that commits a value has to set those globals by hand, and two windows, or a window and a headless test, would silently share one position. The engine should be told the position by whoever owns it, normally the main window. Its tests should be able to keep their own private position. The UI-only headers should also sit together under the UI tree.

Today `commitWidgetValue(widget, text, backup)` reads `currentPage`, `applicationSubTable`, `selectedChannel` and `ethernetSlot` as globals, which come in through `app/appstate.h`. The commit tests reset those globals in `init()` and change them between steps. For example, `ethernetSlotAndChannelField` sets `ethernetSlot = 5` before the port write and expects address 8132. `pagesWithoutSelectorUseChannel1` sets `selectedChannel = 3` and then checks that it has become 0. So the engine reads this state and also writes it. That matters for the new shape.

My plan is to gather the four values into one page-position object and have the engine take it as its first argument. The window owns one and hands it out through `pageState()`. Other tests already reach it that way, as `window.pageState().currentPage` in the serial-link test and `w.pageState()` in the audit-trail test. A bare commit test declares its own as a member. I considered having the engine find the window itself, or keep a pointer to a "current" position set somewhere. Either would just be a global in disguise, and the headless serial and workbook tests have no window to find. An explicit parameter keeps the dependency visible at every call site.

The parameter has to be a non-const reference. The engine falls back to channel 1 on pages without a selector, and `pagesWithoutSelectorUseChannel1` checks `pages.selectedChannel == 0` after the call. A copy or a const reference would break that check, and probably the page's later reads as well. The calls with a `nullptr` widget and with `combo.view()` in `notBoundWritesNothing` must still return `CommitNotWritten` without touching the position or sending a request. The test still asserts that no requests go out.

Every caller changes. In this test file each `commitWidgetValue` call gains `pages` as its first argument. Assignments to the bare names become `pages.` members, and `init()` resets the member rather than the globals. The include of `app/appstate.h` goes away, and `pages/commitengine.h` becomes `ui/pages/commitengine.h` next to `ui/pagestate.h`. Other test files follow the same move. `mainwindow.h` goes under `ui/window/`, the tips dialog under `ui/dialogs/`, `modbussetting.h` under `ui/link/`, and the remaining app state under `params/appstate.h`. The workbook worker also loses its `showPopups` switch in those tests. I still need to check every non-test caller of the engine, since each page that commits has to pass the window's position.

In the audit-trail test the position must be the window's own, taken by reference from `w.pageState()`, not a fresh local. That test drives a commit through a live window, so the commit should see the position the window holds. In the serial-link test a local `PageState` with `currentPage = PageBasic` is enough. That test no longer sets `selectedChannel` at all, so the object's default has to be channel 0, or that test would start resolving a different address. I will make sure the default values match what `init()` sets here: basic page, sub-table 16, channel 0, slot 0.

The tests should pin down the same addresses and request sequences as before, now driven only through the passed position. They cover channel offsets on the basic page, with tilt on channel 2 writing 2278. They cover the channel-1 fallback and its write-back, and the Ethernet slot offset. Put-back on refusal, retries and word order should be unchanged. If all of these pass with no globals set, the engine truly depends only on what it is given.